Colour PostScript and EPS output cannot take YCC planes and convert them to RGB while writing. Only PPM output can. PostScript and EPS output should get the same row-by-row conversion for upright pictures, so they need no separate whole-picture RGB pass.

Today writepicture rejects convertrgb for any output type other than outppm with an internal error. In the upright case it calls writergb directly, which writes PPM rows. The outputwriters table picks one mono or colour writer per type, plus a flag for whether the stream is left open. The PostScript writers writeps and writeeps take three Walks and place the picture on a Paper, so they cannot convert rows on the fly.

I'll give the table a third slot, an RGB-converting writer, and check `convertrgb` against that slot instead of hard-coding PPM. This avoids growing a chain of type comparisons. I'm adding writepsrgb and writeepsrgb, declared in this header next to writeps/writeeps, with the same arguments as writergb plus the Paper. writergb also gains a Paper parameter so all three share one signature. outycc keeps a null slot, because its planes are meant to stay YCC.

The hex encoder has to leave postscript.cpp for a shared header so the new writers can reuse it. Tests should check that upright PS and EPS output with conversion matches the converted-first output byte for byte, and that flipped or rotated output still goes the old way.